The header offers two ways to write a file whole or not at all: a one-call helper and a writer object. The helper only wraps the writer, so the API is redundant. There should be one documented way to do this, and the tests should still prove that a failed write leaves no temporary file behind.

Today the header declares WriteFileAtomically next to AtomicFileWriter. In the implementation file it is a two-line wrapper: build an AtomicFileWriter, Write the bytes, then Commit. The writer's comment opens with "The same in pieces," so it leans on the helper's comment for context. Once the helper is gone, that comment has to stand on its own and describe the writer directly as a file written whole or not at all. The rest of the comment stays as it is: the promise that `path` keeps its earlier content until Commit, and that an abandoned writer removes its temporary file.

The helper's body goes too. Any callers probably need a look, but the test is the clear one. It gets a local WriteWhole that does what the helper did, so the replace-and-fail cases keep their coverage. That covers the empty path and the missing folder. The helper's comment also promised that no temporary file is left on failure. So the test should now count the directory entries after the failed writes and expect exactly the one original file.